Under AddressSanitizer, an overrun of a large memory block goes unreported. That covers a register's text block, which is large and aligned on its own size, and the instalment blocks. These blocks come straight from mmap, and the sanitizer only knows the bounds of blocks its own allocator handed out. Sanitizer builds should catch a write past the end of any block, large ones included, and a test should check this.

Today `przydziel` sends anything at or above `najmniejszy_mapowany` to an mmap path, and `zwolnij` munmaps those same sizes. Smaller blocks go through `posix_memalign` and `std::free`. Mapping is there on purpose: glibc raises its mmap threshold whenever mapped memory is freed, so each register open would keep more heap than the last. But ASan places redzones only around blocks from its own allocator, so a byte past a mapped block lands in unpoisoned memory and nothing is reported. I'd rather not poison pages by hand. Keeping mapping in release builds and routing every size through `posix_memalign` under the sanitizer is the simpler fix. A compile-time constant, `mapuje_duze_bloki`, detects ASan through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang. Both `przydziel` and `zwolnij` must then make the same decision through one helper, or a block from malloc could end up munmapped.

The test is skipped when mapping is on. It allocates a 1 MiB block aligned on 1 MiB, a block of exactly `najmniejszy_mapowany` bytes, which is the boundary, and a 3 MiB block. For each, it writes the last byte and then expects death with "heap-buffer-overflow" on a volatile write one past the end. The threadsafe death-test style avoids fork surprises.